A browser build without threads cannot run the engine, because it has no engine thread. The headless platform needs to drive the engine's frames in that build the way the engine thread would. Without that, headless runs and tests of the single-threaded page never produce a frame.

Today Platform_Headless::RunEventLoop takes the mutex and blocks on quitSignal until quit is set, which assumes an engine thread is running the frames elsewhere. In an Emscripten build without pthreads, Run no longer starts that thread. It calls StartManualRun and then returns whatever the platform's RunEventLoop returns. So a headless loop that only waits would never run a frame and would never be woken. The Platform contract now says the loop calls RunFrame while `running` is set and EndManualRun when it is cleared, until that ends the run.

Headless has no browser animation frames to hook into. I can simply loop there: run frames while `running` is set, then call EndManualRun, and go round again if it does not return Ok. That way a refused end resumes frames, as the web platform's animation-frame path also allows. I also guard against a null `engine`. I need tesserine.h for the engine calls. The threaded and native path stays as it is. A test should check that a headless single-threaded run steps frames until a stop and then returns.